Searching a large network's objects is slow. Lookups such as finding the ATA entry whose Objektbezeichnung and Objektart match, or deleting such entries, walk every sibling element. Each step copies the wanted element name into fresh heap memory and builds a full QString of the element's text only to compare it once. With many objects, these copies cost more than the search itself. The element lookups and the text comparison should give the same results as now, including for prefixed names, non-ASCII text, CDATA and mixed content, without allocating on every call.

Every element lookup on TXMLNode builds a TName from the requested QString. That covers firstChildElement, lastChildElement, nextSiblingElement, previousSiblingElement, childElements and TXMLDocument::topLevelElement. Its matches() compares the node's name and, when there is one, its namespace prefix via xmlStrEqual. Converting the name into bytes that libxml2 can compare needs a heap buffer, and that happens once per call. In a loop like FindATA, which calls nextSiblingElement and firstChildElement for every ATA, those small allocations add up. Comparing text has the same issue. text() goes through NodeContent and returns a new QString, and the callers only test it against a number with ==.

For the names I want a separate wanted-name type that keeps its bytes on the stack. I'm not reworking TName, because it probably serves other paths, such as creating elements, where owning a QByteArray is fine. The new type fills a QVarLengthArray<char, 64>, so ordinary element names never touch the heap and only unusually long ones spill over. Most names are ASCII, so I copy char16_t units directly. At the first unit of 0x80 or above I stop and fall back to toUtf8(), which keeps non-ASCII names correct. I then split in place at the first colon. The colon becomes a terminator, the text before it is the prefix (only if it is non-empty), and the text after it is the local name. Nothing points into a temporary, and I delete copying so the internal pointers can never dangle into another object's buffer.

matches() has to agree with TName. An empty name with no prefix matches any element. Otherwise the local name must equal n->name, and if a prefix was given the node needs an ns with a prefix equal to it. A name written as ":x" yields a null prefix and local "x", so it matches on the local name alone. The lookup functions only swap which type they build, and their loops stay unchanged.

For the text I'll add hasText(value) to TXMLNode and document it in the header as equal to text() == value. A null node or one without children counts as empty text, so it matches only an empty value. In the common case there is exactly one child and it is a text or CDATA node. There I compare its UTF-8 content against the QString with QAnyStringView::equal and QUtf8StringView, which needs no conversion buffer. A null content again means empty. Anything else, such as mixed content or several children, falls back to text() == value. That path is slower but stays exactly equivalent, and it is rare in these data.

The callers that only compare can switch right away: FindATA and TfraATA::DeleteATA. Other places that do name.text() == something in loops probably benefit too, and they are worth a look later.

The test should make sure hasText agrees with text() == value on the same element in every case. It should cover equal and different values, a value that is only a prefix of the text, umlauts on both sides plus an umlaut against a plain ASCII spelling, an empty element against "" and against a value, mixed content with a child element in the middle, CDATA holding a '<', and a lookup that finds nothing, which gives a null node that must count as empty.